Every conversion between decimal and binary words builds its powers 2^(32 2^j) from nothing. Converting many numbers of similar length in a row therefore repeats the same long products each time. Those products can spill to scratch files when memory is tight. A long conversion also cannot be interrupted, so a user who gives up on a huge number has to wait for it to finish. I want the powers to carry over to the next conversion, up to a sensible size, and a way to free them. I also want long conversions to honour the project's existing stop request, leave no scratch files behind, and leave everything usable afterwards.

Both directions of the radix conversion divide and conquer on the powers 2^(32 2^j), so a conversion of n words costs a few long products per level, O(M(n) log n). The powers are temporaries of a single call, though. Converting a run of numbers of like lengths makes the same ladder of powers again every time, and with a small Memorythreshold each long power is a scratch file that is written and thrown away. Nothing in the conversion loops looks at the cancel flag either, so a stop request does not reach them.

The fix I want keeps the powers between calls, up to those for roughly twenty million digits, with an explicit call to free them. I prefer that to rebuilding per call with better memory reuse, because the expensive part is the products themselves, not the allocation. A cache keyed by level fits the divide-and-conquer shape directly: a shorter number reuses the lower levels, and a longer one extends the ladder. One subtlety is that a shorter number can share the top split with a longer one and still need a shorter or longer quotient. The powers of five that go with that split then have to be made anew rather than taken as they are. Lower and higher top levels have to work in either order.

For stopping, the long loops should poll the existing cancel mechanism in cancel.h and throw Cancelled. The invariant I care about is that a stop leaves the cache as it was. A power that is half built must never be stored, and any scratch file opened for it must be released as the exception unwinds. Powers that were already complete before the stop can stay, and should serve the next conversion.

The test file has to change with this. Once powers persist, and some of them are on disk, a test that counts scratch files would see what an earlier test kept. So the radix tests become a fixture whose TearDown frees the cache, and each existing test moves to TEST_F. The header comment and a declaration for the freeing function go into the radix header.

The first new test seeds a generator and converts a sequence of word counts both ways, checking against GMP's words each time: 4300 twice, then 5600, 2900, 5700, 1500 and 5600. Each value has its top bit forced so the length is exact. That run covers the same length again, shorter numbers, longer numbers, and going back up. Afterwards it frees the cache and expects scratchFilesInUse to equal the count taken at the start.

The second test takes one number, 3000 words under tiny windows and 110000 otherwise. For each of several delays it clears the cache, starts a thread that sleeps and then calls requestCancel, and runs both directions while catching Cancelled. A delay of 0 may stop before anything starts, and the longest delay may let both finish, so either outcome is accepted. After joining the thread, the flag is still set, so both directions must throw. Then it calls clearCancel and checks that both directions give the right answers, using whatever powers survived the stop. Finally it frees the cache and checks that the file count has returned to where it was.